The settings loader, the settings writer and the Z39.50 import window still reach the program's run-time state through hidden globals. Loading or saving settings works on whatever instance is current, and showing the Z39.50 window goes through a free function that finds the window on its own. That hides which state a caller changes, keeps the application object doing too much, and makes tests depend on global wiring. I want these entry points to work on state the caller hands them, and the Z39.50 window to be shown through the window itself. The tests should keep checking exactly what they check today.

Today the Z39.50 window tests load their settings through WczytajKonfiguracje with just the file path and the folder. They write them back with ZapiszKonfiguracje and no arguments, and show the window through the free PokazOknoZ3950. All three find their target behind the scenes. The tests already get the window as App()->OknoZ3950() and read settings through Settings(), so the window and the state are reachable. The free functions are just a second, hidden path to the same objects.

The need comes from splitting the old application class. The main form now takes a RunWindows instead of an Application. It reaches the links window and the KDZ window through that object, and its includes move from application.h to run_state.h, run_windows.h and reader_services.h. With the state and the windows split apart, a loader that finds "the" state on its own ties the split back together. So WczytajKonfiguracje and ZapiszKonfiguracje take the state object as their first parameter, and callers pass App()->State(). Settings sections follow the same pattern: settings_sections::Register and Unregister get App()->SettingsSections() as their first argument in the loader tests. For showing the window, the code already treats TOknoZ3950 as the owner of its behaviour through Available(), question() and browser(). Making showing a method of the window, Pokaz(), is more direct than a free function that looks the window up again. Keeping PokazOknoZ3950 as a thin forwarder would be the easy path. But it would keep the global lookup alive, and every caller would still be one step away from the object it acts on.

In this file the work is mechanical. load() passes App()->State() to WczytajKonfiguracje. Every PokazOknoZ3950() becomes App()->OknoZ3950().Pokaz(). The save check in SourceMenuCaptionAndTheQuestionWrittenBack passes App()->State() to ZapiszKonfiguracje. The other Z39.50 test files need the same edits: the peer tests and the window scan test. So do the settings loader tests, which also call the loader and writer directly. The scan test's ScriptedHost also needs a ChooseTerm override that asks App()->OknoListy() to choose from the list, since term choice goes through the scan host. Whatever production callers used the old signatures need the same treatment. I still need to search for every one of them, including the code paths that start the program and save on exit.

The edge cases are about behaviour not drifting. WithoutSourcesNothingIsAvailable relies on showing the window with no sources configured: the window must stay hidden and give exactly one box, "Import Z39.50 nie jest dostępny". That check has to live in Pokaz() itself, not in the old wrapper, or the test starts showing an empty window. ShowingTheWindowAgainDropsTheHitsWithTheirCountAndButtons in the peer tests relies on a second show clearing the browser, the hit count and the fetch button. SourceMenuCaptionAndTheQuestionWrittenBack relies on showing clicking the current source, so the caption reads "Import Z39.50: Druga" and the presentation group is left as it was. If showing moves into the window, all of that must move with it unchanged.

Saving has a related trap. Once the writer takes the state explicitly, the test must pass the same state it loaded into. Otherwise the "źródło" and "question" keys written back would come from a different instance. Passing App()->State() in both places keeps that pairing visible.

The tests themselves are the pin. The checked captions, group indices, written keys, hit counts and box texts stay as they are, so the check is that every existing assertion still passes against the new signatures. The only test-side edits are the calls into the loader, the writer, the settings sections and the window, plus the scan host's ChooseTerm override.